Loading a catalogue takes far more memory than the catalogue itself. Every text is decoded from Windows-1251 to UTF-8 while the file is parsed and kept in a staging area until the commit. For a while the old tables and a full decoded copy of the new texts are both held. Reloading a catalogue also allocates every text afresh, even when the table's existing strings already have room for the new value. Peak memory during a load should stay close to one decoded catalogue. A reload should reuse a text's existing room when the new text fits.

Today the parser calls fromCp1251 on each text field and pushes the resulting std::string into TableStage::texts. The commit then moves those strings into catalogue_.text. fromCp1251 sizes each string exactly: it counts the extra bytes through HighUtf8::length and reserves before calling appendFromCp1251. The loader scopes the joined text so it goes before the commit. Even so, the staged decoded texts and the live tables coexist, so the catalogue is held decoded twice. Each old string is freed and a new one takes its place, whatever capacity the old one had.

I'll make the staging keep std::string_view slices of the joined text, still in Windows-1251. The joined text then has to live through the commit, so the scope block goes and the staging is used by reference from the parser. At the commit each slot is decoded straight into its table string by a function that assigns rather than appends. It first computes the exact UTF-8 size. If that exceeds the string's capacity, it swaps the string with an empty one to release the old buffer, then reserves exactly that size. Otherwise it keeps the buffer. Then it resizes and writes through data(). To make the size count a single lookup per byte, I'll replace length[128] with extra[256], zero below 0x80, holding the continuation-byte count. fromCp1251 becomes a thin wrapper over the new function. Whatever else calls appendFromCp1251 still needs a look, because the append form goes away.

One consequence is that the commit can now fail for want of memory partway through, and the comment should say so. The resize must fix the length even when the new text is shorter, so no old bytes remain. Tests should pin down several things: ASCII-only, two-byte and three-byte output, mixed text, an empty input clearing a non-empty string, assigning a short text over a long one, and a long text over a short one. A reload of the same file should yield identical texts.